The text export scans stored text eight bytes at a time for bytes a line cannot take as they are: control characters and, where the format quotes, double quotes. The same bit test is written out twice, once in the fast copy and once in the check for marked bytes, so a fix to one can silently miss the other. I want the test to live in one place. I also want comma, tab and fixed-width output pinned for such bytes at every awkward position and text length, since word boundaries and short texts are where this kind of code breaks.

Today CopyPlainText and HoldsMarks each carry their own copy of the word trick. A byte below 0x20 sets its top bit in (w - ones*0x20) & ~w, and a zero byte of w ^ '"' does the same for quotes. CopyPlainText ORs the raw results into marks and masks with the high bits only at the end. The lambda in HoldsMarks masks each word as it goes. The two copies agree now, but they are written differently, and that is how they would drift. I'll pull the expression into one helper, MarkedBytes(w, quotes), that returns the masked top bits. Both callers then just test it for non-zero, and CopyPlainText can compare marks with zero directly. The constants kOnes and kHighs move into the helper. CopyPlainText still needs kBlanks, which I'll write as a literal since kOnes is no longer in scope there. This should not change any output.

I'd rather lean on a test that hits the edges than reason about equivalence alone. The fast paths read whole words, and the last word overlaps the one before when the length is not a multiple of eight. HoldsMarks also has a byte loop for texts under eight bytes. So the cases are sizes 5 and 7 (below a word), 8, 9, 15, 16, 17, 24 and 30. Within each, the mark goes at offset 0, 1, the middle, and the last three bytes. Each variant is repeated with its last two bytes turned into blanks, to exercise trailing-blank trimming next to a mark.

The marks are NUL, tab, CR, LF, a double quote, 0x01, a blank, and 0x9f. The last one is a high byte that must not be taken for a control character. From what the writer does, the expected output probably follows these rules. The stored text ends at the first NUL. Comma output trims blanks, always quotes, doubles quotes and writes LF as CR LF. Tab output trims and quotes only when tab, CR, LF or a quote is present; 0x01 goes through as it is even though HoldsMarks flags it. Fixed output keeps the stored bytes, turns CR and LF into blanks and pads the column to its width.

Each record gets a second 12-byte field so that even the shortest records are long enough to be read. I'll run formats 3, 5 and 7 on just the Name field and compare the whole written text, which catches a mark dropped at any single position.